The program that goes through the screens and saves each one under `out` stops at images. Nobody can review the printed sign-in sheet for a course, or the data package a member is handed, without running the full application by hand. Alongside the screens, it should also write the attendance sheet as a PDF and one member's exported data, so both can be opened and checked.

In `main`, each screen is opened through `whenShown` and saved under a short name. The attendance register is one of them, and it is saved as "presenze" after `TfrmPresenze` opens with the course file and `corsi->courseName()`. Nothing is written that is not a screen image. I want two real outputs next to the images. The first is the sign-in sheet for the course being shown. I read its register with `Attendance::read(courseFile, 1, corsi->card())`, build the sheet with `Attendance::sheet`, prepare it, and hand it to `ReportPainter::writePdf` as "foglio-presenze.pdf". The second is the data export for the member at position 1, built with `MemberPrivacy::collect(1)` and `Clock::today()` and written by `MemberDataExport::write` as "dati-socio.zip".

I call these library functions directly rather than clicking through the print and export dialogs. A dialog would stop the run for a save path. The direct calls produce the same content without the file-picker step.

I place the block right after the register screen, because `courseFile` and `corsi` are already set up for that course. I scope it in its own braces so the local `reg` stays contained. The file needs the export header. It probably also needs `ReportTemplate.h`, because calling `prepare()` on what `sheet` returns likely needs the complete type.

Position 1 has to exist in the sample data for both calls. I need to confirm that `collect` and `read` do not throw here. A throw would stop the whole run before the later screens are saved.